The render command line has no way to control progress output: users cannot force it on or silence it, and cannot ask for the version. Add `--progress` and `-q`/`--quiet` (the last one given wins), plus `--version`, which behaves like `--help` and wins over everything else. The fuzz harness that round-trips parsed options should cover the new setting too.

This fuzz harness turns a RenderOptions back into arguments with AsArguments, re-parses them, and compares the two with Same. Both currently cover kind, bounds, iterations, Julia constants, size, output and counts. Options now carry a progress mode. If I leave the harness alone, the round trip quietly drops that mode and never checks it. So AsArguments emits `--progress` for Always and `--quiet` for Never, and emits nothing for Auto, since Auto is the default and has no flag of its own. Same also has to compare progress. Otherwise a parser that mixes up the two flags would still pass.

A successful parse can now also end in a version request, not just help. Either way there is no RenderOptions, so the existing nullptr early return already covers it, and only its comment needs updating. The parser tests should pin down that the last progress flag wins, that `-q` is an alias, that `--version` beats other arguments, that usage documents the new flags, and that `--quiet=yes` and `--progress=1` are refused.